When the completion list is open in the editor and I press a window shortcut such as Ctrl+F for the find field or Ctrl+Shift+F for folder search, the list stays up. The letters I then type end up in the document instead of the field I just moved to. This happens whether the list was opened with Ctrl+Space or with Escape. Any shortcut or focus change that takes the keyboard away from the editor should close the list first. Then the target field gets every keystroke and the document keeps exactly what was typed before.

While the completion list is shown, it filters its own key presses. Up and Down move the selection, Return and Tab accept, and Escape closes. Every other key is handed on to the text view, which is how typing narrows the list. Nothing ties the list's lifetime to where the keyboard actually is. A shortcut like Ctrl+F that focuses the find field leaves the list visible, and the list keeps forwarding keys to the text view. The person thinks they are typing into the find query, but the letters land in the document. There is also a second problem. The list is the focus proxy's popup, so the window's shortcuts probably do not fire at all while it has the keys.

There are two routes by which the keyboard can leave the editor. The first is a shortcut. Before a shortcut fires, the shortcut map sends a ShortcutOverride to the focus widget, which is the text view, because it is the list's focus proxy. If I install an event filter on the text view, I can hide the list at that moment, before the shortcut acts, so the shortcut then resolves normally. The second route is focus moving by any other means, such as a click or a programmatic focus. Connecting to QApplication::focusChanged and hiding whenever the new focus is neither the text view nor the popup covers that.

I need to decide which keys count as shortcuts. Ctrl, Alt or Meta held, or any function key in the F1 to F35 range, seems right. Plain letters must keep narrowing the list, so they must not close it. The completion shortcut itself and the alternative completion key also must not close it, because they are how the list is opened. Ctrl+Space pressed again should not make the list flicker shut. I can reuse ShortcutTextView::isCompletionShortcut and isAlternativeCompletionKey for that check. The ShortcutOverride branch must not swallow the event; it only hides the list and passes the event on.

The tests need adjusting too. The key helpers currently send keys to the main window's handle. The folder search may be a modal sheet, and for that case keys should go to the active modal widget's window instead. Otherwise the test would type into the wrong place.

The tests should pin down the following. Start with the list open after "pri". Press Ctrl+F, then Ctrl+Shift+F. After each, the list is hidden, the document still ends with "pri", and the focused QLineEdit has the expected object name (findQueryField or folderSearchQuery) and ends with the typed letters. Between rounds, refocusing the editor and pressing Return should let editing continue. A second test should open the list with Escape instead of Ctrl+Space and check that Ctrl+F closes it the same way, with the find field receiving "sp" exactly.